When a score goes out, the connection drops and the console reconnects, the server's re-announcement of the same athlete currently resets the send buttons. A late receipt can then thank for an entry that no longer matches what the page shows. Both consoles should keep showing what was actually sent and received for the current athlete. They should also not need two diverging copies of the athlete-showing and receipt logic.

In this form, ShowAthletes resets the send buttons to "Send", parses the athletes payload, fits the start, club and athlete labels and follows the athlete. The other console's form does nearly the same thing and then adds its own panel visibility. ShowReceipt checks ParseReceiptAddressee against OwnRoleCode and calls ThankForReceipt. That path knows nothing about which entry went out, or whether the page still offers it. Because every athlete announcement resets the buttons unconditionally, a reconnect, where the server re-announces the same athlete, wipes what was sent.

I am moving ShowAthletes into the shared console form. There it can compare against the athlete already shown, keep the record of sent entries when it is the same athlete, and then call a per-console hook. This form needs no extra work, so its copy goes away entirely. ShowReceipt becomes a plain call to TakeReceipt, which takes the raw payload and does the addressee check itself.

Tests should pin down three things. A reconnect with the same athlete keeps sent entries thanked. A different athlete clears them. A receipt arriving after a send button was reset thanks nothing.